The Android import command under the songs menu behaves exactly like the ordinary XML import. Its file chooser lists ".xml" files first, so the phone application's ".akly" files are not shown straight away. It should list ".akly" first and still accept both kinds.

In wireXml, both "Pisne_ImportXML" and "Pisne_ImportXML_Android" call exchange->OtevritImportXML() with no arguments. The import window therefore cannot tell which command opened it. Its file request always uses the filter "*.xml|*.xml|*.akly|*.akly", so the phone files are always second. I want the Android command to pass true and the ordinary one to keep the default.

The flag has to go through XmlExchangeWindows::OtevritImportXML and on to TForm35::OtevritImportXML. There a member records it, and ImportXML reorders the filter from that member. The extra parameter defaults to false, so the other callers stay as they are. A separate export-style helper on the exchange object is the other shape the code suggests, but it would repeat the running-guard logic for little gain. The window is reused, so the flag must be set on every open; otherwise a later plain import would keep the ".akly" order. A test should trigger plain, Android, then plain again, and check each filter and the XML folder.